Opening a file-backed LZSS reader always allocates a full-size staging buffer, even when the input being decompressed is only a few bytes long. Archives with many small members pay that full allocation for each one. The reader should size its buffer to what the input actually needs, up to the current maximum, and decompress exactly as before.

Right now `attachFile` always allocates `kLzssBufferBytes` with nothrow new. It sets `sourceLeft` to the given length only if that allocation succeeds. `refill` works out the free space as `kLzssBufferBytes - bytesLeft`, so the capacity is hard-wired in two places. I want the capacity chosen once and stored on the reader. I'll compute it in `attachFile` as the smaller of `length` and `kLzssBufferBytes`, then clamp it to at least 1 so a zero-length member never does a zero-sized array new. It goes into a new `bufferBytes` field declared in the header next to `buffer`, and `refill` reads its room from that field instead of the constant.

Capping at `length` is enough. `refill` never asks for more than `sourceLeft`, and `bytesLeft` plus the new read cannot exceed the total length. Memory-backed readers probably never touch `refill` in a way that matters, and they leave `bufferBytes` at 0. That still needs a look. Tests should cover decompressing inputs shorter than, equal to and longer than `kLzssBufferBytes`, plus a zero-length file, all producing the same output as before.